The application header still calls the desktop tray "the scene", in its member name and its top comment, even though the object it holds is a DesktopTray. That wording hides what the object is. The naming should say plainly that the application owns a desktop tray.

The application class keeps a std::unique_ptr<DesktopTray> named scene_. Its header comment says the status model is something "the scene reads" and calls the scene "the tray item, which DesktopTray shows". DesktopTray is being reworked to own the road objects and the TrayMenu, so the tray object is what reads the model. The old word "scene" leaves a reader guessing. I am renaming the member to desktopTray_ and rewording the comment: the model is what the tray reads, and the desktop tray shows the tray item whenever the desktop offers a tray. The notes on ApplicationEvents, ApplicationTermination and the main thread stay as they are.

This is a rename only, so nothing should behave differently. Every use in run() has to follow the rename: the make_unique, the connect to shownChanged, watch(), and the reset after exec. The comment there about not making one for a quitting copy should also say "tray". I need to grep the project for any other scene_ reference. No new test is needed beyond the build and the existing ones passing.